Bikes in the race view look like they float above the track, because nothing is drawn under them. Each visible bike should cast a simple dark shadow on the ground beneath it, sized to the bike and turning with its heading, so riders read as sitting on the track. Shadows must never cover the bikes themselves.

Right now drawWorld builds a list of projected faces: the track and walls first, then each visible DrawnBike with a model. The bikes are never grounded visually. I want a flat dark quad per bike, placed just above bike->groundHeight and aligned with the horizontal part of bike->motion.direction. Its half-length comes from bike->length and its half-width from bike->width, with small scale factors. I build "along" from the x and z of the direction and normalize it. "across" is its perpendicular in the ground plane. From those two I get four corners, and each corner is projected through the same proj object the bikes use. I reset proj.toView to the camera's view matrix and zero the shift values first, so no leftover state from the wall pass leaks in. If any corner fails to project, I drop the whole shadow instead of clipping it, which is simpler and fine for a small quad.

Ordering goes through the depth sort. I take the farthest corner depth and scale it by 3, which should push the shadow behind the bike faces. I expect that factor to also keep it from being drawn over track faces near it, but the sort still needs a look to confirm. The colour needs a material. A TexturedMaterial member, shadowMaterial, is set to a dark grey in the constructor, and the header needs the material include. One edge case is a bike with a purely vertical direction, where "along" cannot be normalized; that probably never happens on a track. A test should check that a visible bike produces one extra quad using shadowMaterial, that the quad is oriented with the bike's heading, and that the quad sorts behind the bike.